The Bluetooth code initialises its D-Bus error holders with sd-bus's C null-error macro, which is a C compound literal. Under strict ISO C++ warning settings this probably produces warnings or build failures. It should compile cleanly with no change in behaviour.

Two places hold an sd_bus_error: the BusError wrapper and the replyError member of Bluez::Bus. Both use SD_BUS_ERROR_NULL as a default member initialiser. In sd-bus that macro probably expands to a C compound literal. Standard C++ has no compound literals; they are a compiler extension, so pedantic builds flag them. The null error is simply a struct whose fields are all null or zero. Empty-brace value initialisation gives exactly that without the extension. So I use `{}` and add a short comment saying it is the null error, so the intent stays visible.

Behaviour should not change. A zeroed error makes Is() return false and Text() return an empty string, and sd_bus_error_free on it is a no-op. I still need to check the rest of the file, and other sources, for further uses of SD_BUS_ERROR_NULL, including any that reset replyError after use. A test should build with pedantic warnings as errors and confirm that a fresh BusError reports no name and empty text.